The soak harness only ever drives kestrowctl at a simulated box through its COM port. That means nothing stresses the networked path, where a box sits behind ser2net and kestrowctl is given an rfc2217:// or socket:// URL in place of a port name. I want a soak option that puts each box behind its own ser2net and has kestrowctl reach it by URL. It should offer either protocol or a mix of the two, so that faults and replacements also get exercised over the network.

Today a Station creates its ports directory under the root and links the box there as COM200. Run appends "--port COM200" to every kestrowctl invocation. Nothing in the soak runs over a network. The test helper in tests/common/Ser2net.h can already start a server for a device path and hand back its RFC 2217 and raw URLs, so what's missing is the wiring into Station.

I'll pass a NetworkMix to the constructor. For anything other than None, it starts a Ser2net on the COM200 link path itself, not on the pseudo-terminal behind it. ser2net opens the device on each connection, so it follows the link when Ready replaces the box or the box comes back on a new pseudo-terminal. Binding it to the pty would go stale. Socket sets raw_, and Port() returns the COM name, the raw URL or the RFC 2217 URL. Run then uses Port() and doesn't need to know which one it is. The Alternate choice between even and odd boxes is resolved by the caller into Rfc2217 or Socket per station. Start can fail without filling in the message, so I fall back to a plain "ser2net could not be started" and the caller can check error().

Holding a unique_ptr to a type that is only forward-declared means the destructor has to live in the .cpp, so I add ~Station() = default there. Copying has to go too. The header should also note that the station must be created on a thread that outlives it, as Ser2net.h requires. Options gains a network field, and the Pool, which is probably where stations get built, needs updating for the new constructor. A test should check that a soak run with each mix connects by URL, and that a replaced box is still reachable through the same server.